Adding one tag to an existing compound (CDX) index rewrites the whole file through a temporary copy and a rename, so the cost grows with the size of the file rather than the new tag. I want the tag added in place, leaving the other tags' pages untouched and the file intact if the writer stops partway. I also want CDX orders readable a leaf at a time, so long walks such as distinct-key queries run faster.

Today `CdxFile::AddTag` writes a new file (temporary file plus rename) holding the old bytes, the new tag behind them and a directory that lists it. The existing tags keep their offsets, but every byte is still copied, which is wasted work for a large index. Instead I'll append the tag and a fresh directory tree behind the current pages, then switch the header to the new directory as the very last write. If the writer stops before that switch, the old header still points at the old directory and the appended pages are simply unreferenced, so the file stays whole. Writing straight into the file means it must be held alone, and I'll note that as a requirement. The existing refusals still return false with nothing written: a directory spanning more than one page, a tag name already listed, or an unfinished change. In those cases `Build` writes the file whole. The writer helpers (`WriteTag`, `WriteTree`, the directory writer) have to accept an output other than `storage::ReplacementFile`, and the directory writer has to return its root instead of writing the header itself.

Separately, `CdxTag` gets a `WalkLeaves` override, so the navigator's distinct-keys path can take runs of equal keys a leaf at a time. It must check leaves as `Next` does: their links, and every entry after the one before. Tests should cover the following. Old tags must stay byte-identical after an add. The refusal cases must leave the file unchanged. A walk must yield exactly the entries `Next` gives, with `continues` set correctly across leaves. The walk must stop when the visitor returns false, and a cursor that is not current must give false.